When the access-point picker in the account menu opens and no network has been chosen yet, the wheel should start on the first network, but it appears to open on the last one. When a network has been chosen, the wheel should open on it. Users reasonably expect the wheel to show either the current choice or the top of the list.

In `AccountMenu::pickAccessPoint` I push the picker and then call `selectRows` with whatever `accessPointIndex` returns for the stored BSSID. When the stored network is absent, that index is -1, and casting it to unsigned gives a huge row. The comment there claims that an out-of-range row leaves the wheel at row 0. That is wrong. The wheels are built at the picker's first layout, and that layout turns a requested row beyond the last into the last row. So an absent network opens the wheel on the final entry.

I could pass 0 explicitly, or teach the picker to ignore out-of-range requests. Changing the picker's clamping might affect other callers, though, and the simplest honest fix is to ask for nothing when the index is negative. The picker then opens at its default row, which is 0. I'll rewrite the comment to match. The test should pin down two things: with nothing chosen, `currentRows()` is {0}; after choosing row 1 and closing, reopening the picker and letting it lay out leaves `currentRows()` at {1}. I'll also step time after `selectRows` so the wheel finishes turning before the menu is popped.